When a backup is written to a folder that already holds a set with the same date name (for example a second backup on the same day), the new blocks overwrite the old set as they are produced. If the run then fails, whether from a full disk, a write error, a cancelled new-disk prompt or a failed verification, the folder is left with neither a good old set nor a complete new one. A failed backup to a folder should leave the earlier set exactly as it was, with no leftover partial files. Removable disks can keep replacing blocks in place as they do now.

Today EseguiBackup builds the set name "BV" plus the date, and ClsSpan::Span writes each block and its ".inf" descriptor straight under that name in the destination. With verification on, Ricostruisci then reads those same names back. A second run on the same day therefore overwrites block 0 of the good set at once. Any exception after that point lands in the catch, which only reports the error, so the destination ends up holding a mix of new and old files, or a truncated block. The problem is simply that the final names are written too early.

For folders I want the new set staged under a prefixed name and only moved into place once everything has succeeded, including verification. ClsSpan gets a staged-writing switch so that Span prepends kPrefissoProvvisorio to each file name, while the descriptor contents stay unchanged. ConfermaSet renames the staged blocks first and the descriptors last, because a set is readable only once its descriptors are, and syncs the folder after each pass. ScartaSetProvvisori removes any "~BV…#…" file. It runs before writing, to clear what a killed run left behind, and again in the catch. Writing the set into a separate temporary folder is an option too, but renames within one folder are cheaper and stay on the same volume. Floppies cannot hold two sets at once, so staging applies only when r.floppy is false.

In EseguiBackup I track destinazioneProvvisoria so the catch knows whether there is anything to clean up. I clear it after ConfermaSet, so a failure later in the run does not touch the confirmed set. Cleanup in the catch can fail itself, for example if the volume has gone, so I wrap it, log the Errore detail with ScriviLog and then still call MostraErroreCorrente. Verification has to rebuild from the staged name, so Ricostruisci receives nomeScritto rather than nomeSet. Confirmation happens after verification and the final message, just before the success dialog.

Tests should check the following. The existing damaged-block test now truncates "~BV20240315#0" and expects an empty folder afterwards. A parameterised second-backup test should fail the run in several ways: a small volume with the new-disk prompt answered Cancel (10003), and a write error on a descriptor, among others. Each case must show the first set's files unchanged byte for byte, with no staged files left beside them.